When a program run in the desktop window stops with an error, the stop message is written to the console. With no terminal alongside, the window then closes at once and the user cannot read why the run stopped. The report should stay visible until the user presses a key or closes the window.

Today the error branch in run() writes the stop to the console through reportOnConsole, sets status to 1 and returns. In a terminal that is enough, because standard error keeps the report. A window opened from a desktop has nothing beside it, though, so the message disappears with the window. I only want to wait when display is DisplayChoice::Window. For other displays, and for scripted key runs, the run should still end at once.

Before waiting I turn pointer navigation off, because the wire viewer turns it on and a wheel turn must not count as a key. I drain pollKey first, so a key typed ahead, such as a second Enter, does not dismiss the report before it is seen. Then I call waitKey. ScriptEnded, DisplayClosed and Interrupted are all swallowed, so status stays 1 and stop stays the error. A test should check that a window-mode stop waits for a key, that the exit status is still 1, and that closing the window or running out of script ends the wait cleanly.